Pre-ripping a small image is slow because the colour table is always set up at its full default size of 16,199,971 slots. That costs far more than hashing the image itself. The table should be sized to the image, and the benchmark should measure it the same way a pre-rip does.

Today `PreRipImage` builds `ColourHash(colourBytes, hashSlots)` with the full default slot count. The constructor also reserves a whole block of `kBlockColours` colours in the store. For a small image, zeroing millions of slots dominates the run. I'll add a static helper that gives twice the pixel count plus one, capped at `kDefaultSlots`. The pre-rip takes the minimum of that and `hashSlots`, so tests that pass small tables still get them. The constructor only reserves store for as many colours as there are slots. Once slot counts are arbitrary, the bare product `h % slots` can cluster badly when the modulus shares factors with the product. So I'll add a 32-bit finaliser mix in `Value` before the modulus.

The realloc log then has to work from the actual capacity, not from whole blocks, since the first block may be partial. The header comments need updating too. In the distinct-colours benchmark, the `ColourHash` should be sized with the helper for `kPixels`, and its label should say that the table is sized the way a pre-rip sizes it. A test should check that every colour of an image with all distinct colours still fits. It should also check that colours are still refused beyond the slot count, and that the cap holds for very large images.